Cities whose daylight saving should come from the machine's own time-zone data still get their dates from the fixed rule stored in the city database. The city info page, the reminders and the home-city reference time therefore miss recent changes to a zone. The info text has problems of its own: a city that follows tzdata can observe DST while its rule reads "0", the shown shift is copied from the rule text even when the real shift differs, and a window that never ends still prints an end date. All of these places should agree with one another and with the clocks.

Right now CityDstRule only parses the stored rule string, using the rules year and the per-year schedules, so a city never sees the system's zone data. Three other places go around CityDstRule: the clock city facts and the reminder home rebuild the rule from cities.GetDstRule, GetRulesYear and GetDstSchedules, and the info text builder reads only cities.GetDstRule. Every caller gets the same rule-only answer, and any fix made in one place will drift from the others. HomeCityReferenceNow uses WallTimeInsideWindowNow and then adds rule.shift. NowUtc in the reminders does the same with rule.shift. Once windows come from a zone, the shift can change from one window to the next, so the fixed rule shift is wrong.

I want CityDstRule to be the one place that decides. After parsing, it checks whether the database has a follow list. If it does, it attaches the followed zone using the city's name and country, its UTC offset and its raw rule, so a city that is still listed as its list gives it reads its zone from tzdata. The callers then drop their own parsing and call CityDstRule. For the current state I ask dstmath::WallState with the offset in minutes, the device wall time and the device time. It returns both whether we are inside the window and the shift in force, and HomeCityReferenceNow and NowUtc use that shift instead of rule.shift. The reminders also need a pass that re-arms notifications that are already set, since their due times can move. That pass should skip any reminder whose text names a different city than the clock's current city.

Two pieces of formatting are written twice and should be shared. DstWindowDates prints "d/m/y - d/m/y" and stops after the dash when dstmath::EndsNever says the window has no end. DstShiftText prints the first field of the rule only when its leading integer equals the shift actually in force; otherwise it prints the number. The old info text decided "never observing" by checking whether the first field was "0". That check has to become a test of whether the fields observe DST at all, or whether a schedule-driven rule has no window from this year on.

Tests should cover these cases. A zone-following city with rule "0" shows as observing. A window with an open end prints only its start and the dash. A shift that differs from the rule's first field prints as a number. The home reference time uses the window's own shift. A city with no follow list behaves exactly as a plain parse of its rule.